When a slideshow ends, the show window stays visible for a noticeable moment before it disappears. Under Wine with no window manager it lingers for about a full second. The window should vanish from the screen at once when the show exits, so the exit feels immediate.

Today RemoveWindow in WindowShowExit sets show_.slides.painting_off and then calls ShowWindow(window_, SW_HIDE). The existing comment says the window is hidden rather than destroyed because this runs inside the window's own destroy handling. Destroying it would re-enter that handling, so that option stays out. The trouble is that hiding waits on the window system to take effect. Without a window manager under Wine, that wait is about a second, and the last frame stays on screen the whole time.

I plan to give the window an empty region instead, using SetWindowRgn with CreateRectRgn(0, 0, 0, 0) and redraw set to TRUE. That clips the window to nothing right away, with no round trip to a window manager. After a successful call the system owns the region, so I must not delete it myself. I'll note that in a comment and rewrite the existing comment to explain why neither destroying nor hiding is used. Leaving painting_off set still stops any late paints. A test should check that the window has no visible area as soon as RemoveWindow returns.